When photon media sampling is on and a photon crosses hollow or atmospheric media before it hits a surface, the surface photon still carries its full light. The media along the leg absorb and scatter part of it, so the same energy gets counted twice. Surfaces behind absorbing media come out too bright. Photons that reach a surface should arrive dimmed by the media they passed through.

In trace_photon, after the target check, the code calls shade_hit with the photon's colour as it set out on the leg. Only after that does it run the media pass. That pass works on a copy of the leg colour, `crossing`, through simulate_containing_media and simulate_media in kMediaSurfaceMode, and the result is then dropped. So the media photons get stored, but the surface photon never loses what the media took. My plan is to run the media pass first, over the same condition: media_steps above zero, every interior on the ray hollow, and atmosphere quality on. Then I copy `crossing` back into `colour` and call shade_hit last, keeping the shooting.travelled bump and restore around that call. I don't need a separate leg_colour any more. When the condition fails, colour stays as it was, which matches today's result.

The test should use a hollow absorbing slab above a floor and collect the floor photons. It multiplies each photon back by exp(a·path inside the slab), then checks that the total matches the power through the slab's top face. The raw dimmed sum should come out well under the undone sum.